The benchmark files duplicate the same helpers. The modulation views benchmark and the Perform page benchmark each carry their own copy of the loop that pumps the JUCE message queue, of the forward declaration of juce::dispatchNextMessageOnSystemQueue, and of the getrusage-based process CPU time reader. These copies can drift apart, and then the idle-CPU figures from different benchmarks stop being comparable. Both benchmarks should share one definition of each helper and keep working exactly as they do now.

Right now each benchmark file declares juce::dispatchNextMessageOnSystemQueue itself. Each also defines runMessageLoop, which spins until a deadline from getMillisecondCounterHiRes, drains every pending message, then sleeps 5 ms. Each has its own processCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). In the modulation file that function sits partway down, just above the idle editor benchmark. In the Perform file it sits in the anonymous namespace. The bodies are identical, so nothing is gained by keeping two copies. A fix to one, such as a different sleep or counting child time, would silently miss the other and skew the idle-CPU comparisons. I'm moving both functions and the JUCE forward declaration into a shared header, MessageLoopSupport.h, under selvane::bench. Each benchmark then brings them into its anonymous namespace with using-declarations, so the call sites keep their short names and stay untouched.

A header suits two small functions better than a new library target. They must be inline, or live in a small source file that the build still needs to handle, to avoid duplicate definitions when both benchmarks link into one binary. I need to check how the benchmark targets are assembled. The header has to include what getrusage and the JUCE time and thread calls need, because the benchmarks may have pulled those in indirectly. Other benchmarks may carry the same copies and are worth checking. A test here is simply that both benchmarks build and the idle CPU numbers stay in line with before.